When an act or the settings file is damaged or only partly readable, the program still writes it back on the next save. Whatever the reader could not read is lost without a word. An act opened from outside the acts folder is also saved back to that outside path. If an opened file's header cannot be read, the act on screen still gets pointed at that failed file. Saves can also leave stray temporary files behind. The program should keep the original bytes of an incompletely read file before it is first overwritten, and tell the user where they went. It should write acts only inside the acts folder, and it should leave the current act untouched when a load fails.

Today `LoadActFile` reads the file. If the header came through, it fills the form and appends each record one by one through `AppendDefect`. Then it unconditionally sets `CurrentActPath` to the path, even when the read failed. So a missing or broken file becomes the save target of whatever act is on screen. `SaveState` writes with `WriteActFile(target, header, defects)` and cares about nothing else. `WriteSettings` likewise writes straight over the settings path. A reader that stopped early or truncated a text still hands back a usable result, and the first save then overwrites the file. The cut-off part is gone.

The fix rests on the readers saying whether they were exact. The act reader needs `Exact()` and the settings reader needs `NeedsCopy()`. The session then remembers "keep the original of this file before writing". For settings that is `KeepSettingsOriginal`, set in `ReadSettings`. I also show the notice and stop when nothing was read at all (`BytesRead` false) rather than applying empty values. For acts it is `KeepOriginalOf`, set in `LoadActFile`, and also in the append branch of `SaveState` when the existing act it merges with was not read exactly. Before writing, a copy is kept beside the file through a storage helper, and the user is told where it went. If keeping the copy fails, the save is refused. Clearing the flag only after success means one copy per opened file, not one per save. I prefer this to keeping a copy on every save, which would pile up files, and to refusing to save damaged acts, which would trap the user's edits.

The acts-folder boundary needs the folder at hand for every save, so `GetActsFolder` moves ahead of the `fromFile` branch. An act opened from elsewhere is loaded, but `CurrentActPath` is cleared. It will be saved under its header name in the acts folder, and the user gets a notice saying so, appended to any reader message. `WriteActFile` takes the folder and a "may replace" flag. The writer can then refuse paths that resolve outside the folder, and refuse a file that appeared under a new act's name between the existence check and the write. `mayReplace` is true for a file-bound act, for our own earlier save, or after the user answered the existing-act question. The question is skipped for targets outside the folder, since those are refused anyway. For the same reason the keep-copy step also requires the target to be inside the folder.

`LoadActFile` now returns bool and changes nothing when the header fails. It reads into a fresh list when clearing, then moves that list in. That avoids copying each record, which matters for large archives. `PendingDefect` becomes the last record, which matches what the old append loop left behind. Callers that relied on the old void signature need a look. `WriteSettings` takes a non-const `Form` now, because it shows a notice.

Leftover temporary files from interrupted saves are the last gap. A small `RemoveLeftoversOfSaves` sweeps the acts folder, its archive subfolder and the settings folder, removing only leftovers written before a given time. Its callers, probably at startup, still need wiring.

Tests should pin these down. Loading a missing file returns false, leaves the defects alone and leaves `CurrentActPath` empty. A truncated act gets its original kept exactly once, byte for byte, and the rewritten file holds only what was read. The same holds for an appended-to damaged act and for the damaged settings file. Saving an act opened from outside writes into the acts folder and leaves the source file untouched. A file created under the new act's name before the write is not replaced.